A test can install a fake clock that every shared library's copy of the platform layer sees. Device access (opening a device, sending an I/O control request, closing it) cannot be replaced that way yet, so tests cannot check device behaviour across library boundaries. Device fakes should reach every copy too.

Right now this file defines QAX_PLATFORM_SHARED_SLOT for its own use. On ELF it gives the clock slot accessor default visibility and noinline, so the dynamic linker binds every library's copy to one definition and one slot. It is a function rather than a global because the address sanitizer reports duplicate interposed globals as ODR violations. On Windows, installed_clock_slot comes from win32/clock_slot.cpp, one slot per process. Because the macro is local to this file, a device slot elsewhere cannot reuse it without copying the ELF reasoning.

I plan to move the macro and its comment into a header that both slots include, probably platform_internal.h, which this file already pulls in. The device slot then follows the clock pattern: an accessor function, not a global. Windows probably needs a per-process device slot like the clock one, and I still have to check that. For the test, each library gets a probe, seam_probe_device_request. It opens a path, sends one request with the given code, and closes the device. With one fake device installed, calls through probes in different libraries should all reach that fake and get its output back. If open_device returns kInvalidDevice, the probe should return false.